Updating one small part of a texture, such as a frame of video each tick, means locking and uploading the whole level, and its old contents are read back too. A caller should be able to write just a rectangle of level 0, with nothing read back, and have only that rectangle made visible.

Today the texture interface has only LockRect and UnlockRect, and both work on a whole level. In the GL-backed texture, UnlockRect calls Upload, which sends width_ by height_ texels with glTexSubImage2D at offset 0,0. So changing one region costs a full-level transfer. Direct3D covers this case with a rectangle passed to LockRect plus D3DLOCK_DISCARD. I'll add a virtual LockRegion on the interface so callers can name the rectangle. Its default implementation checks bounds with 64-bit sums so that left + width cannot wrap, locks the whole level, and offsets pBits by top * Pitch + 4 * left. That keeps every other texture class correct without any extra work.

The GL texture overrides it. It rejects a level other than 0 and a second lock, lends out rows with a pitch of width * 4, and records the region. UnlockRect then passes that region to Upload and resets it to the full level. The fill that DrawPrimitiveUP does on a never-uploaded texture passes the full level explicitly. Tests should pin down that a region running past an edge raises D3DERR_INVALIDCALL, that texels outside the region keep their values, and that a later plain LockRect uploads the whole level again.